Clean up the sprite-art code by getting rid of the `(void)` casts that only exist to quiet unused-variable warnings. In `SpellOrb`, the fill lambda's unused distance argument should be dealt with cleanly. The drawn output must stay exactly the same.

In `SpellOrb`, the lambda passed to `content::Fill` takes `(x, y, d)`. It computes its own radius with `std::hypot` from x and y, so it never uses `d`. It silences the warning with `(void)d;` right before returning. The parameter has to stay because `Fill` probably calls every callback with three floats, so I can't drop it. The cleaner standard way is to leave the third parameter unnamed, which keeps the signature and says "unused" without an extra statement. The body still returns the same `Rgba{v, v, v, 0.9f}`, so the pixels don't change.

The same cleanup applies in the item-drawing code. A `kPi` constant sits in the anonymous namespace and is only "used" through `(void)kPi;` at the end of `DrawItems`, so both go. Nothing in the art output should change, and a build with warnings on should stay clean. An existing sprite snapshot or pixel comparison for `SpellOrb`, if there is one, should still match.